The FAT and NTFS test helpers each carry their own way of running the Sleuth Kit and hashing trees. The FAT side parses `fls` output by hand, and the NTFS side keeps a separate parser, its own SHA-256 tree hash and 7-Zip listing. The FAT header also declares several small time helpers, each with its own definition. A new test has to run every fixture, FAT and NTFS, through every container, so both families should be checked through a single shared set of oracles, with FAT's results unchanged.

Today the FAT fixtures code runs `fls -r -p -l` itself through `RunShell`. It splits each line on tabs, skips virtual and `$OrphanFiles` entries, reads the deleted flag from " * " and the folder flag from "d/d", and builds `ListedItem`s with canonical paths. The NTFS fixtures header declares a separate `Fls` returning `FlsItem` rows, plus `Sha256Tree` and the 7zz listing. Two parsers of the same tool can drift apart, and a cross-family matrix test comparing scans against fls would be comparing against two subtly different oracles.

I plan to move the oracle declarations out of the NTFS header into a shared one that both fixture headers include. `FlsItems` will call `Fls` and keep only the FAT-specific filtering. The shared `FlsItem` needs a `virtualEntry` flag so the 'v'/'V' type skip still happens, and `Split` has to come from a shared place, probably `TestFiles.h`. Building `deletedByPath` before the name filtering has to stay that way, because deleted parent directories decide the deleted state of each path level.

`HashTree` becomes a forwarder to `Sha256Tree`. `MtimeUtc`, `MtimeDateUtc` and `AtimeDateUtc` become inline slices of `FileTimeUtc`, the first ten characters for the date. `FatDateIso` looks unused, so I drop it, but I still need to grep for callers. The new matrix test should assert that the scan and fls give equal sorted lists on every fat16/fat32 container, with sizes matching, so that any change in parsing shows up there.